When a DBF file's text code page is only known after its records are read, field names are still decoded with whatever conversion was active while the descriptors were parsed. That gives garbled non-ASCII column names. Field names should be decoded with the same code page as the record text.

Right now ReadDescriptors converts each field name as it is built. It checks conversion_.Converts() and calls ConvertText on field.Name before pushing the field into table.Fields. At that point the conversion can only reflect what is known before descriptor parsing. In ParseStream the code page can't sensibly be settled until the descriptors, record length and record count are in place and the decoder exists. So names end up decoded under a different, or no, conversion than the data. The fix is to make ReadDescriptors store raw names only. Then, after decoder_ is created, ParseStream detects the text code page (DetectTextCodePage with table and stream) and converts the names in one pass (ConvertFieldNames), before any eager record loading.

Converting inside the loop and patching the conversion later would risk converting twice. Doing it once, after detection, avoids that. ConvertFieldNames probably has to keep the Converts() guard. Anything between descriptor reading and the new calls that looks fields up by name, such as WidenLongCharacterFields or name lookups, now sees raw names and needs a check. If detection throws, the existing catch still applies. Tests should cover a file with non-ASCII field names whose code page is detected from content, a file with no conversion where names stay unchanged, and both LoadOnDemand modes.